Several roots can name the same settings folder through DataPath in karvent.ini. An earlier version kept its journal in that folder. It may still hold requests waiting to be sent and received messages not yet filed. After an upgrade, exactly one root must take over that old journal. Its queued requests must reach the bank once, and its waiting messages must be filed once, into that root's receive files. Any other root sharing the folder must leave the old journal alone and say so in its main log. Later restarts must not replay it.

For now this end-to-end settings test only checks that a journal which cannot be written stops the real binary before it starts. Nothing runs the real binary against a settings folder shared by two roots that still holds an old-format journal. That is the risky case at upgrade. If both roots adopt the old journal, the bank gets each queued request twice, and a received message gets filed under both roots. If neither adopts it, the work is lost without notice. The takeover logic is probably being added next to the journal code. What I want here is proof of what a user would actually see.

I'll build the old journal in the test through `Journal` itself. I clear `meta` and create `send_queue` and `recv_list` in their older shape, without the newer columns. Then I insert two queued 0800100 requests and one received 0810300 message for the JER list. The journal unit tests already cover the mechanics, including a stop between the copy and the clearing of the old rows. So this test can stay with visible results: what the bank simulator logs, and what lands in each root's `Recv/JER<today>.dat`. Both roots get a karvent.ini whose DataPath points at one shared temporary directory. `Config.dat` goes there too, with the bank and relay ports and a 100 ms send delay.

For this I need two small helpers. `BankServer` runs the simulator's serve mode on a free port and gathers its stdout, one line per message received. I kill it in the destructor so a failed check doesn't leave it running. `push` plays the bank's side toward the relay. It retries the connection, because the relay may not be listening the moment `waitStarted` returns. On one connection it writes each message and reads up to four bytes of reply, then treats anything other than "1111" as failure. The test takes its `Root`, `Relay`, `Msg`, `record`, `readAll`, `freePort` and `waitFor` from the inbound fixture header rather than the plain support fixtures. I still need to confirm that header provides all of them and defines `BANKSIM_BIN`. If the simulator isn't built, the test skips instead of failing.

The order of events is the heart of it. Root a starts first and must send each queued request exactly once. I count occurrences of "0800100 <seq> " in the bank output. Its JER file must then hold the waiting message followed by a freshly pushed one, in that order. Root b starts next on the same shared folder. Its JER file must hold only its own pushed message, and its main log must contain "Journal Not Taken". Root a starts a third time, idles about a second and a half, and stops cleanly. It must not send the queued requests again, which shows the takeover is one-time and the root now works from its own journal. Every run must end with exit code 0 from `terminate`.

Timing is the edge I worry about most. Waits use generous timeouts so a slow machine doesn't fail the test, and the final counts are checked after all three runs. That way a late duplicate sent during the last start is still caught. Counting substrings in the bank output depends on the simulator's line format. If that format changes, this test is where it would show.

I'll also check that writing `Config.dat` from `ConfigRecord::bytes` with `kSize` matches what the binary reads from the settings folder. And I'll check that the fixture's `Relay` launches with the root's karvent.ini, so DataPath is honoured.